The roster benchmarks still lean on process-wide globals. They set `dataDir` to point the roster code at their temp folder, and they call the old `setup::` roster functions. The roster tables now live in the data layer, and their functions take the year they work on as an argument. So the benchmark needs to follow that model. It should build one year over its temp folder and pass that year to every load, save and delete. It should also place `student.dbf` in that year's data folder. The aims stay as they are: load within 2 ms and save within 10 ms on either roster.

Today `putInPlace` copies the chosen master roster to `student.dbf` in the temp folder. It then assigns the global `dataDir` so that `setup::LoadClassStudents`, `setup::SaveClassRoster` and `setup::DeleteRosterRecords` find the file. The includes pull in `common/globals.h` and the `setup/` headers for roster rows, the student table and the table layouts. Roster generation uses `setup::kRosterPlaces` and `setup::studentFields()`, and the save benchmark edits `rows[0][setup::kColName]`.

The roster code has moved into the `data` namespace under `data/roster/`, and the layouts have moved to `data/layouts/`. The load, save and delete functions now take a `data::YearContext` as their first argument instead of reading the globals. The benchmark has to move with them. A shared global was also fragile here, because other benchmarks in the same run point it at their own folders. The teacher benchmark's old comment says exactly that. An explicit context removes that hidden dependency on call order.

My plan is to add a small `year()` accessor next to `folder()`. It holds a function-local static `data::YearContext` built by `bench::yearIn(folder().path())`, which comes from a `year_folder.h` helper in the bench directory. The teacher and subject benchmarks build their contexts the same way, so all three stay consistent. I considered building a context inside each benchmark function instead. But the file is the same for all of them, and one lazily built static matches how `folder()` already works. `putInPlace` then copies into `year().dataDir()` and no longer touches any global.

One edge case needs care. I can't assume `year().dataDir()` equals `folder().path()`. The subject benchmark now returns `year_.dataDir()` as its path, and the teacher one writes its tables under `context.dataDir()`, which suggests the data folder may differ from the temp root. So `student.dbf` has to go to the year's data directory. The generated master files can stay under `folder().path()`, since only the copy is read through the context. Construction order matters too. `year()` calls `folder()`, so the temp folder exists before the context is made. The mechanical renames are `setup::RosterRows` to `data::RosterRows`, `rosterRowsFromStudents`, `kColName` and `kRosterPlaces` to their `data::` names, and `studentFields` to `data::studentFields`. The calls keep the same part, grade and class arguments, with `year()` placed in front.

Elsewhere, the teacher and subject benchmarks get the same treatment. The teacher one drops `common/globals.h` and drops `pointGlobals` entirely in favour of filling its context's parts. The `year_folder.h` helper with `bench::yearIn` has to exist in the bench sources. Any other benchmark that still sets `dataDir` probably needs a look as well.

For checking, the benchmarks should still run and report the same counters. `RosterDeleteGrade` should report a nonzero `records` count, which shows the delete found the copied file through the context rather than an unset global. `RosterSaveClass` should rewrite the file every round without error. Running the roster, teacher and subject benchmarks together in one process and in different orders should give stable results, since none of them depends on the others leaving a global set.